The stream statistics code keeps its own private copies of two small helpers: one checks whether a VeltrinNdiFigures record offers a given figure, and one prints a double through a printf pattern. The shared NDI text helpers carry identical copies in an anonymous namespace. The two copies can drift apart, so JSON output, summaries and the receiver and sender text could start to disagree about which figures count as available or how they are printed. There should be one definition of each, used by every place that reports figures.

Right now the stats file defines `has` and `format` in its anonymous namespace, and the file with `receiverText` and `senderText` has the same two functions in an anonymous namespace of its own. Both test `f.available & figure` and snprintf into a 64-byte buffer. The code works, but the logic is duplicated. A change to how availability is judged, or to the buffer, would have to land in both places, and it would be easy to miss one.

The shared header in `veltrin::ndi` already exports `clockWord` and `figuresText`, and the stats file pulls them in with using-declarations. That is the natural home for these two. I'll put the availability test there as an inline function, since it's a one-line mask. The formatter gets a declaration in the header and its definition in the shared source file, and I'll remove its anonymous namespace. I'm also renaming them to `hasFigure` and `formatted`. In the namespace, bare `has` and `format` are too generic, and `format` could be confused with `std::format`. The stats file then uses `ndi::hasFigure` and `ndi::formatted` alongside the existing using-declarations. I prefer this to keeping the stats copies as thin wrappers, because one definition is the whole point.

Every call site switches over: the `number` lambda and the clock field in `jsonOf`, the summary line in `StreamStats::summary`, and every test in `receiverText` and `senderText`. Behaviour must not change, so the existing tests that check text and JSON output should pass untouched. Before landing it I still need to check that no other file declares its own `hasFigure` or `formatted` in `veltrin::ndi`.